On the purchase order page, the chart control stays enabled when OK is pressed with Enter, without the focus moving to the button, and also after an order is loaded from the List. The page should leave the chart disabled in both cases, so the user cannot act on it in a state where it does not apply.

Right now ok() builds a snapshot, checks the order and shows the lines, but it never touches m_d.chart. Probably the chart gets disabled elsewhere, through a focus change. When Enter triggers OK directly, that focus change never happens, so the chart stays enabled on the fresh page. The list-pick path has the same gap: it calls proposeNext, then showStoredDocument, then moves focus to the date field without disabling the chart. I will disable the chart explicitly at the start of ok(), and again right after showStoredDocument in the pick path. I won't rely on focus events, because they are exactly what goes missing.

In the test, after the save I will check that the chart is disabled once the page is empty again with PO6. I also want to cover List followed by Cancel. Picking disables the number field. Cancel should restore PO6 and enable the number field again. After that, typing an on-file number should still ask.